When a symbol has a logo placed in its middle, the saved pictures, the SVG files and the window all show the logo, but printing does not. The printed page shows only the bare modules. Printing should look like the other outputs: the logo's box should be white and the logo drawn inside it at print resolution. Without that, a printout does not match what the user designed.

Today the print path in Form1::mnuPrint_Click computes a module size with ModulePixels and an origin with CentredOrigin, then calls PaintSymbol, which paints only modules. The job draws the logo into the written bitmap through OverlayLogo. Printing repaints from the modules at the printer's resolution, so it never gets the logo. I could stretch the written bitmap onto the page instead, but that throws away the crisp per-module painting. So I'll add PaintLogo beside PaintSymbol. It takes the same modulePixels and origin, so the two line up exactly. In the print handler I'll save the origin and call PaintLogo when symbol_.logo is set, passing logoBox and logo->image.

PaintLogo offsets the box by kPrintQuietZone, whitens the box's square, and shrinks it by kLogoPad on each side. It fits the image with KeepAspectRatio, centred in that square, and turns on SmoothPixmapTransform because the printer's pixels are far finer than the logo's. The QImage wraps the logo's argb buffer as Format_ARGB32, which assumes 0xAARRGGBB values. It returns early on an empty box or image and resets the transform the same way PaintSymbol does. A test should paint to a QImage and check that the box is white, and that the logo's pixels sit centred inside the pad without being stretched.